The check window only lets me pick a style. The minimum entry length and the barred-square share range that kventool check accepts can't be set there, so results differ from the command line. I want to adjust those limits in the window and see the check rerun at once.

Today the CheckWindow header exposes styleBox, the Check again and Close buttons, and the summary label among its controls. checkAgain builds CheckOptions from chosenStyle alone, so minLength and the barred percentages always take their defaults. I'll add three spin boxes, for minimum length and the low and high barred percentages, each seeded from a default CheckOptions and each rerunning the check when its value changes. That needs a QSpinBox forward declaration in the header, members initialised to nullptr, and accessors so tests can drive the boxes. A free-text field would need its own parsing, so spin boxes are the better fit. The length box runs from 1 to MaxSide, and the percentages from 0 to 100.

The barred pair is a range, so I'll tie each box's limit to the other's value and the ends can never cross. A test should set minLength to 2 and see report().minLength follow. Raising the low end to 90 and then lowering the high end to 50 should leave both boxes at 75, which is probably the default maximum. It should also check that the length box's maximum is 30.